Metering multichannel audio is slower than it should be. `ChannelLevels::Add` has a tight, register-friendly path for stereo. Every other channel count goes through a generic loop, and that loop updates `sumSquares` and `peak` in the object on every sample. For 5.1 and quad material, which are the common non-stereo cases, this generic loop is the hot spot. The per-channel sums of squares and peaks should be computed faster for those layouts. The results, including the frame count, must be exactly the same as today.

Today, when `channels` is not 2, the loop writes `sumSquares[c]` and `peak[c]` straight into the member arrays for each sample. The samples come in through a `const double*`, so the compiler probably cannot rule out that `x` aliases those members. That forces a load and a store per sample instead of keeping the accumulators in registers. The channel count is also only known at run time, which stops the inner loop from being unrolled.

I will not write out a 6-channel and a 4-channel copy by hand the way the stereo path is written. Instead I'll add one function template, local to this file and parameterised on the channel count, with 0 meaning "use `levels.channels`". It copies `sumSquares` and `peak` into local `std::array<double, kMaxLevelChannels>` values, runs the same prefetch and accumulate loop against those locals, and writes both arrays back at the end. Copying the whole fixed-size array keeps the code simple, and the extra entries are simply carried back unchanged.

`Add` then dispatches to it for 6 and 4 channels, with the 0 instantiation covering any other count. The stereo branch stays as it is, with its mid/side sums. The arithmetic per sample is the same in the same order, so the results should match bit for bit. The `frames += frameCount` update still runs after every branch. A test should feed 4-, 6- and some other odd channel counts, add them in several chunks, and check the sums, peaks and frame count against a plain reference.